In the move test fixture, one assertion that compares the session outcome with a Moved result for "/media/disk/dir" is written as a single line too long for the project's line-length style. It should be wrapped to fit, so the test reads consistently and passes format checks.

In the test AMovedItemLeavesTheResultsAndCountsAsACleanup, the EXPECT_EQ comparing session->outcome() with services::Mover::Outcome(services::Mover::Moved{"/media/disk/dir"}) sits on one line. The nested qualified names push it well past the widths used by the lines around it. The fix is purely cosmetic: break after the first argument and indent the expected value to line up with it. That is probably how the formatter would wrap it, so a formatting check should stay quiet afterwards.

I considered adding a using-declaration or alias for services::Mover to shorten the expression. That would touch more than this one spot and change how the rest of the file reads, so I only rewrap. Behaviour is unchanged: the comparison, its operands and the following checks on selection, results and cleanup stats stay as they are. No new test is needed, since the existing assertion still pins the Moved outcome with that path.